The test helper process offers no way to put up the rich message box, so tests cannot drive it in a real window and read the user's answer back. A helper mode is needed that shows a Yes/No/Cancel box with mark-up text and exits with the chosen answer. Tests can then check how the box renders and how it answers.

The shared test header already names the helper-process modes (main window, owned hidden, no windows, self-delete), each with a short comment on its arguments. The matching dispatcher runs one mode before GoogleTest starts, and anything it does not recognise ends with exit code 97. None of the modes shows the rich message box, so its real window behaviour has no end-to-end test. I am adding a "message-box" mode name. Next to it go the title, the mark-up text with <P> and <B>, and the plain text the box should show, a CRLF-joined version with the tags stripped. Keeping all three in this header lets the child and the tests use the same strings, so they cannot drift apart.

The child calls ShowMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and exits with the returned answer. A test can then click a button and compare the exit code with IDYES, IDNO or IDCANCEL. Because of the way Wine handles the environment, Unix settings such as LC_ALL only reach the child when it is started through the new StartInOwnWineProcess. That launch hands back no process handle, so the test has to find the box by its title and read the exit code another way, which still needs a look. Tests should pin down that the displayed text equals kChildBoxPlain and that each button yields its ID.